When the file dialog previews an icon collection, it reads the entire collection, including every icon image, before showing anything, and keeps all of those icons in memory for as long as the preview is open. For large collections this is slow and memory-hungry, even though the grid only draws a few cells at a time. Previewed icons should be read when a cell needs them and dropped when they are no longer kept, then read again if needed. The icon count, the names, and the default names for unnamed items must stay exactly as they are now.

Today the preview builds a full TCollection and calls its Read, then moves every item out into the preview. Inside the collection reader, ReadContent checks the header through an anonymous-namespace ReadHeader and then loops over the count. For each item it reads the name, the icon, and the source index and position. An empty name becomes "Icon " followed by the 1-based position. After the loop it reads the source list and the hot spots. None of these pieces can be used on their own, so any code outside this file that wants one icon has to take all of them.

I want the preview to own an object that reads items lazily. To do that, it needs the header check and the per-item record read, without the source list, hot spots or a TCollection. I could copy the parsing into the preview code, but then the format would be defined in two places, including the magic and version checks and the empty-name rule. Instead I'll move the body of ReadHeader out of the anonymous namespace as ReadCollectionHeader. I'll also pull the loop body out as ReadCollectionItem, which takes the item's position and the dropped counter, and declare both in a new collection/collectionrecords.h. ReadContent then calls these two functions, so collection loading behaves as before. Unknown formats still throw "Unknown file format: " plus the name.

The position argument needs care. The default name depends on it, so whatever reads an item on demand must pass that item's true index in the file, not the number of items read so far. Otherwise re-reading a released icon would give it a different name. Re-reading one item probably also means seeking to, or skipping past, the earlier records, and I still need to settle that in the preview class. The dropped count is passed through by reference unchanged.

Elsewhere, the preview code stops including collection.h and hands the grid an icon source. The draw grid releases icons it doesn't cache, and the panel finds the picked name through that source. Tests should pin down that a three-item collection still reports three icons, that icon 0 can be drawn, released, and read again, and that normal collection reading, including the "Icon N" names for unnamed items, is unchanged.